The table-driven inflate loop spends more instructions than it should on each table entry. Telling a literal, a length, an end of block or a subtable apart means testing flags kept in the top four bits of the entry, which needs 64-bit constants. Getting the literal byte, base length, base distance or subtable start needs a shift and then a mask. This is the hottest part of decompression, so each extra instruction costs throughput. Decoding should stay exactly as correct, with every valid stream giving the same output and invalid symbols still rejected.

Each LookupEntry currently packs several fields. Bits 0-7 hold codeLength plus extraBits, bits 8-15 hold the next width, bits 16-31 hold the value, bits 32-47 hold the code length and extra bits as an extraction operand, and bits 60-63 hold END_OF_BLOCK_FLAG, SUBTABLE_FLAG, LENGTH_FLAG and LITERAL_FLAG. Because the flags sit above bit 31, a test such as entry & LITERAL_FLAG can't use a 32-bit immediate on x86-64. The compiler has to load a 64-bit constant into a register first, unless the test happens to be the sign check the comment mentions for literals. Reading the value also takes two steps, a shift right by 16 and a mask with 0xFFFF, as in entryValue and subtableStart.

My plan is to swap the two fields. The flags go into bits 16-19, where each test is against a small constant that encodes as a short immediate. The value goes into bits 48-63, the top of the word, so a single shift right by 48 extracts it with no mask. The literal writes in the fast loop become a shift by 48 followed by a truncation to uint8_t. Bits 32-47 keep the extraction operand for the extra bits, so the code that shifts the entry down by 32 for that purpose is unaffected. I could instead keep the flags high and rely on sign tests, but that only helps one flag, and it leaves the mask on every value read.

The field boundaries need checking. nextWidth is shifted left by 8 and has to stay below 256, or it would run into the new flag bits at 16. The BMI extraction operand reads only bits 0-15 as start and length, so flags at 16-19 do no harm there, and the value already occupied those bits before. Anything that consumes the entry through a raw shift count also needs a look. Such code probably masks with 0xFF or relies on the hardware masking the count to six bits. With flags now at 16-19, bits 16-19 are nonzero in entries where bits 16-31 used to be nonzero anyway, so this is likely unchanged. The value must fit in 16 bits, as before. Base distances and base lengths do. The subtable start, table.size(), also has to stay below 65536, which the old mask already assumed. It is worth confirming that the table sizes guarantee this, because the old code silently truncated and the new shift would too, dropping any bits above 63.

Symbols 286 and 287 still carry no flag, so they fall through every test and are rejected as before. makeEntry now shifts value as a LookupEntry, which avoids a 32-bit overflow from shifting a uint32_t by 48.

Everything that builds or reads entries has to move together. That covers makeEntry, the SUBTABLE_FLAG entry built in fillFromCode, subtableStart, entryValue, and the three literal stores in the fast loop. I also need to search the rest of the file for any sign-based literal test, such as a cast to a signed type compared against zero. After the move that test would be wrong without any error, so it has to become an explicit LITERAL_FLAG test. The same goes for any hard-coded shift by 16 or 60, and the layout comment should be updated.

Tests should decode all 256 literal values, the extreme lengths 3 and 258, and distances up to the largest base with maximum extra bits. They should cover codes long enough to use subtables, including tables with many subtables so that large start offsets are exercised. They should check that symbols 286 and 287 are rejected, and compare the BMI and non-BMI paths for identical output.